Verify lists failures differently depending on the clip. Export clips report record indexes, and AVI clips report frame indexes. A user cannot match a failed record to the video frame they see. Every failure should name its frame number, and also its record index where the clip has one. This should hold in both the text output and the JSON output, so the two clip types read alike.

Today VERIFY_RESULT holds a plain vector of uint32_t failures plus an itemWord, either "record" or "frame", which is used in lines like "failed record 12". For export clips the numbers are record indexes in read order. VerifyExport already sorts the VERIFY_COUNTS pairs of (order read, record index) and then throws the order away. That order is the 0-based frame number, so keeping both costs nothing. The approach is to store a small pair of frame and record in each failure and drop itemWord. I prefer this to adding a second parallel vector, because one entry per failure keeps the two values together.

AVI clips have no record index, so I mark that case with -1. In JSON it becomes null, which keeps the key present and the schema stable. The text line comes from one shared helper, so both clip kinds print "frame 9 (record 12)" or just "frame 9". The VerifyExport and VerifyAvi constructors must lose the itemWord argument. Tests should pin down both text forms, the null record in AVI JSON, and failure ordering by frame.